When a level starts, its intro card tells the player to click, yet it vanishes by itself after a couple of seconds. The card should stay up until the player actually clicks, as it asks. A click made the instant it appears should still not count.

Today StartLevel enters kModeLevelIntro through EnterScreen with kLevelIntroTime, which is 2.5 seconds. So the card times out even though its text asks for a click. The click handling for waiting screens, probably in GameInput.cpp, already ends the card early and ignores a click that comes too soon. I only need the timeout to never fire. I'll pass a duration of positive infinity. The existing "ModeTime past duration" check then simply stays false, and I don't need a separate flag or a magic large number. I still need to confirm that EnterScreen and the update code only compare against the duration and never do arithmetic with it that an infinity would break. The other screen times stay as they are.

Automated flows that relied on the timeout will now stall on the card. The flow harness, the app test helpers and the screenshot start loop each need to click the card once it has been up for a while. Where the flows used to wait 2.5 seconds, they should keep that wait so their pacing stays the same. The input test should pin three things. The card's text contains the click prompt. An immediate click leaves the mode at kModeLevelIntro. Ten seconds later the card is still waiting, and the next click goes on to kSubPlay.